When a UDP or RTP stream is opened but the sender transmits nothing, the user today gets only the player's "unrecognized file format" message, which is misleading. The error should instead say plainly that nothing arrived within the configured network timeout, so users know the source stayed silent.

Today setLiveSource builds a "The camera/stream … could not be opened: " prefix inline and passes it to openTarget. When mediaEntryId_ stays negative, it calls stopLive and returns true, and error_ holds whatever the player reported. For a datagram source that stays silent, the player waits, gets no data, and then fails format probing. So the user sees "unrecognized file format" and thinks the stream is corrupt when in fact nothing was received.

I'll hoist the prefix into a local so the message can be rewritten using the same wording. After stopLive, I rewrite error_ only when three things hold: the scheme is udp or rtp, a "network-timeout" option is present among the options, and error_ contains "unrecognized file format". The new message reports the timeout value in seconds. I'm not adding a separate watchdog or probe; I prefer to reinterpret the error where it surfaces. Matching on a substring is brittle if the player's wording changes, but it keeps the change local. Without a timeout option I leave the player's error as is, because I have no number to report. Tests should cover a silent UDP or RTP source that has a timeout, plus non-datagram schemes and other errors that stay untouched.